The protocol layer decides what to make of each reply a device sends back: a good answer, nothing at all, a partial frame, a damaged byte, a frame for some other command, or a refusal such as a flash error or a password demand. None of this classification is pinned down by tests today, so a change to framing or check order could quietly start calling a damaged reply good, or a refusal a line fault. I want a unit test that fixes, for short reads, short writes, block writes and block reads, which outcome each kind of reply gets.

The protocol code has one check per kind of exchange: checkShortRead, checkShortWrite, checkBlockWrite and checkBlockRead. Each returns a proto::Reply value: Ok, Missing, WrongLength, BadChecksum, Mismatch, FlashError or PasswordRequired. The existing tests in this file cover record round trips, such as KeyReadRecord encode and decode. Nothing yet says what these checks return for the replies a real serial line can deliver. Callers probably retry on some outcomes and give up on others, so a wrong classification changes behaviour.

I want one test that goes through those cases by hand. I could drive them through the simulator harness instead, but that is poor at producing a truncated frame or a single flipped byte on demand. It is also slower and less deterministic. A unit test against the checks is the right level. I build the frames with proto::frame, proto::putU32, proto::putU16 and proto::blockReadPayload rather than writing out raw bytes, so the test follows whatever the framing code produces. I need a few small helpers. One flips a bit in a chosen byte after the check byte was computed. Another recomputes the check byte with proto::FrameChecksum over everything after the first byte. The last two build a block acknowledgement and a block data reply. The acknowledgement has an 8-byte payload: address, count, then status at byte 6. The data reply is the read header cut to BlockHeaderSize, followed by filler bytes.

For short reads, an 88-byte identity reply should be Ok. An empty reply is Missing, and the first 50 bytes alone are WrongLength. A byte spoilt at index 10 is BadChecksum. The same frame checked as ReadState is Mismatch. The subtle case is a frame whose first byte is changed while the check byte stays consistent. That must come out as Mismatch, not pass. This shows the checksum alone does not vouch for what the frame answers.

For short writes, the one-byte status decides the outcome. StatusOk gives Ok, StatusFlashError gives FlashError and StatusPasswordRequired gives PasswordRequired. Any other value, such as 7, is Mismatch. An Ok acknowledgement checked against SetClock is Mismatch. A password refusal checked against SetClock still counts as PasswordRequired, probably because the device sends that refusal however the command byte reads. I want the test's message to say so, so nobody "fixes" it into a Mismatch.

Block writes must match on address and count. A different address or a count of 255 against 256 gives Mismatch. Status 1 is FlashError, while status 2 is Mismatch. An empty reply is Missing, and one trailing extra byte is WrongLength. Block reads follow the same pattern. Asking for 17 bytes when 16 came back must be WrongLength rather than Mismatch. That pins down that length is judged before content. A spoilt byte at index 12 is BadChecksum, and a different read command byte is Mismatch.

What the test pins, then, is the order of the checks: presence, then length, then check byte, then what the reply answers. It also pins which status bytes map to which refusals, and that a password refusal overrides the command comparison. If these checks or their helpers change, this test must change with them. The framing constants it relies on, BlockHeaderSize and the status values, should stay exported where the test can reach them. That still needs a look.